Step-block work in the panel code builds a fresh workspace for every task the pool runs. Tasks are many and threads are few, so a cross-sectional kernel over a long panel keeps allocating and freeing the same key, sort and scaled-rank buffers over and over. That churn costs time, and it throws away state a workspace can carry from one block to the next. Workspaces should instead be built about once per thread and reused across the tasks of one call. Results must stay exactly the same.

Today for_each_step_block splits the L steps into blocks of block_width, picks a grain with block_grain, and hands ranges of blocks to parallel_for. Each range calls make_workspace(width) on entry and drops the workspace on exit. Inside a range the workspace is reused, but every new range starts from nothing. With a fine grain there are far more ranges than threads, so vectors like CrossRanks' keys, order and scaled are rebuilt many times. Their capacity and cached tables (scaled_count, last_count) are lost each time.

I'll keep a pool of idle workspaces local to the call: a std::mutex and a vector of unique_ptr<Workspace>, with Workspace taken as decltype(make_workspace(width)). A task pops one under the lock, or builds one if the pool is empty, runs its blocks on *workspace, and pushes it back under the lock when it is done. Heap boxing keeps the pool's vector growth from moving live workspaces. It also avoids needing Workspace to be cheaply movable. A thread_local cache would outlive the call and mix widths and element types, so I don't use one. The lock is held only for the pop and the push, never while body runs. At most as many workspaces exist as tasks run at once. The steps == 0 early return stays as it is.

This means a workspace may now arrive holding leftovers from other blocks, so every body has to treat its contents as scratch or as a cache it checks itself. cc_rank_step already resizes keys and keys its scaled table on scaled_count, but the other kernels still need a look. The doc comment should say workspaces can come from an earlier task. Tests should compare outputs against a serial reference for widths that don't divide L evenly, panels with NaN counts that vary by step, and runs with many threads.